The web page's best setting cannot aim at a sample point. The command-line companion lets `--best` be steered with `--target-sample-point`, but the page has no such control. When the best setting cannot hit the asked-for point exactly, the companion prints a note naming the nearest sample point, and the page never says so. The page should read a target sample point, let it steer only the best setting, and report any miss with the same figures the companion prints. Otherwise page and companion give different answers for the same request.

Today `TargetSamplePointNotes` in the best-warnings code builds finished English sentences, such as "the sample point nearest --target-sample-point 87.5 among the settings with the smallest error is 85.7%". That suits the companion, but the page wants figures it can lay out itself: which phase, the target as typed, and the nearest value as the rows show it. I split the function in two. `TargetSamplePointNoteFacts` returns a `TargetSamplePointNote` holding the data flag, the target text and the nearest text. `TargetSamplePointNotes` becomes a thin wrapper that turns each fact into the same sentence as before. This keeps one source for the rounding (`FormatTenthsPercent` to 0.1 points) and for the selection rules. I prefer this to having the page parse the sentence or repeat the nearest-point search, either of which would drift from the companion.

On the page side, the field texts now carry `tolerance` and `targetSamplePoint`, read by `ReadAllPageFields` the way the companion reads its options. The separate `toleranceIndex` argument to `QuillmereListing`, `QuillmereBest` and `ListingRequest` therefore goes away. In `ListingRequest`, a plain listing sets `targetSamplePoint` back to -1 after reading, because the target steers only the best setting. The field is still read first, so a bad target is refused in either mode. `QuillmereBest` adds a "targetNotes" array to its reply built from the facts. Its comment needs updating to match, and the page script that calls these entry points probably needs its argument lists checked.

One edge case matters. With no target given, the best follows the advice, and at 500 Kbps that means 87.5%. The best there lands on 85.7%, yet no note should appear because nothing was asked. If 87.5 is typed explicitly, the same 85.7% setting should appear and the note should be emitted. When the target is met exactly, as 75 is, there is no note. The facts function also stops after two phases and marks a data phase, so FD requests can yield a note per phase.

The test runs at 42 MHz, 500 Kbps and tolerance "0", after `SetFloatEnvironment`. It goes through `ReadAllPageFields`, sets `best`, and calls `CheckRequest` with `MissingInput::kRefuse`. It then writes the rows to text and compares the whole tsv line for each of the three cases: no target, 75 and 87.5. Comparing the whole line pins the chosen segments and register value as well as the percent.

For each case the test also checks the note. It asserts that both the facts and the lines are empty when no note is expected. When one is expected, it checks that `data` is false, that `targetText` equals the typed text, that `nearestText` is "85.7", and that the companion's sentence is built from those same figures. That last check is what ties the page's note to the companion's wording.